When the restore dialog opens, it already remembers the folder chosen at the last backup. It still does nothing with that folder: the OK button stays disabled, and the clerk has to browse to the same place again before a restore can start. The dialog should offer the usable backup found in the remembered folder right away. It should show that backup in the list, enable the restore button with focus on it, and add a hint saying this is a usable backup. Browsing to another folder must remain possible.

Today CSmBackupDlg in kRestore mode opens with GetPosition() set to the remembered folder, but the OK button is disabled. Nothing is searched until the clerk browses. The test pins this down by expecting OK to be disabled on show. The dialog already has ListBackupFiles, which finds the usable backups under a folder (here m_folder/sub/x_2016_tsa.bak). So the knowledge is there. It just isn't applied when the dialog opens. The fix is probably to run the same search the browse path runs once, at show time, for the remembered position, and to fill the kBackupList combo from it. I would not duplicate that logic. When something is found, OK should read "&S.恢复数据", be enabled, and take focus. kHintEdit should start with "    这是一个可用备份件：". kBrowseButton stays enabled so another folder can still be chosen.

There is an edge case to consider. A remembered folder with no usable backups probably should leave the dialog as it is now, with OK disabled. That is worth a separate check. The test should pin down the combo count of 1 and its text, the button label, enabled state and focus, browse still enabled, and the hint prefix.